The assistant test file does not build or pass on Windows. It always includes the file-rights test helper and runs the tests about losing write rights to an installation, which depend on Linux mode bits and the capability drop. These tests should be left out on Windows and kept on Linux, so that the test suite runs on both systems.

The file always includes support/ScopedFileRights.h. It also always compiles the test about an update to a folder the user can no longer write to, which the elevated assistant then fixes. That test relies on POSIX mode bits and on dropping a capability so that those bits take effect, and neither exists on Windows. I will guard both the include and that test block with #ifndef _WIN32. I will add a short note saying that mode bits and the capability drop belong to Linux. An ACL-based version for Windows is possible, but it would be a different test, so it does not belong in this change. While I am in the include block, I will put ShellLink.h after ShellFolders.h so the includes are sorted.

One detail needs care. The comment that describes ClosingWhileTheAssistantWorksStopsIt sits directly above that test. The #endif must come before the test itself. Placing it after that comment leaves the comment inside the guarded region, which is harmless. The closing test has to keep compiling on every platform. Other test files in the same effort adjust their path and presenter expectations for Windows separately.